Several files each carry their own copies of small text helpers: parsing a whole string as a 64-bit integer and lower-casing ASCII characters. The copies differ subtly. They should share one implementation, so integer parsing and case folding behave the same everywhere and fixes land once.

In this file, LerTamanho accepts a size either as a JSON integer or as a string. For the string case it calls a local helper, InteiroSimples. That helper runs std::from_chars over the whole text and returns nullopt when the text is empty, when parsing fails, or when characters are left over. The HTTP code has its own LerTamanho built the same way on from_chars. Elsewhere there are separate lower-casing helpers, and the one in the digest check folds only A–F. That drift is the real problem. I'm replacing InteiroSimples with the shared LerInteiro<std::int64_t> and dropping the <charconv> include here. I'm doing the same in the HTTP reader, which keeps its own rule that a value must be greater than zero.

LerInteiro has to keep the exact contract this file relied on. Empty text, a trailing non-digit, a leading plus sign or space, and overflow must all give nullopt, so "is not an integer" is still thrown. I still need to check that the shared helper rejects empty input explicitly. Tests should cover "", "12x", "-5", a value just past INT64_MAX, and a plain integer string.